When a logger record has "Err" in a channel's field, the readout gives no way to tell that record apart from an ordinary gap. It should show "Err" for that channel from the Err record until the channel's next record, while the curve line itself stays unbroken. A real gap that follows an Err record should still read as nothing. The other channels in the same records should keep reading their values. Users need this so that a sensor fault is not mistaken for missing data.

The readout reads a channel's value from the record at or before the cursor time. A record whose field is "Err" probably carries no value today, so at 09:01 or 09:02 the T4 row looks just like a gap. At the other extreme, the whole row could drop out. What I want is a per-row error flag that ReadoutAt sets for an Err record. In that case the row's value stays std::nullopt, and ReadoutText prints "Temperature sensor 4: Err" in place of a number. The flag has to live with the channel's sample data, so loading probably needs to keep an error marker per record instead of throwing "Err" away as unparsable. That is also what the chart needs, since it has to put dots on the line at the Err times.

The state must stick until the channel's next record. The check at 09:02:59 pins that down. It must clear again at a valid record such as 09:03 with 22.0. There is one edge I need to watch. After the Err record at 09:04, the next record comes at 09:20, so a reading at 09:10 falls inside the normal gap window. That reading must be neither an error nor a value. In other words, gap detection has to take precedence over the error flag, or the Err would bleed across missing data. I should also confirm that T1 in those same records still reads 61, 62 and so on.

The test loads one day with T1 and T4 checked. It checks that row 1 (T4) holds 21.0 before the first Err, and that it shows error with no value at 09:01, at 09:02:59 and at 09:04:30. It then checks that 09:03:30 reads 22.0, that 09:10 is a plain gap, and that 09:20 reads 23.0. Finally it checks the full readout text at 09:02.